Every frame of the main pattern window is painted through a QPainter on the canvas. Patterns that write pixels directly therefore compose the frame off-screen and then have it copied through the painter. At high resolutions, and on HiDPI displays, that extra full-frame copy makes each frame slower. When a paint covers the whole canvas on the window's backing store, the frame should be drawn straight into those pixels. The old painter path must still be available, so that both paths can be benchmarked and compared.

Today cMainCanvas::paintEvent always opens a QPainter on the widget. It wraps the painter in a platform::DrawContext sized by width(), height() and devicePixelRatioF(), and hands that to owner_->mainCanvas_Paint. Pixel-writing patterns draw into their own picture, which the painter then copies onto the store. I want the paint to use the backing store's pixels as the picture itself whenever possible. For that I rely on a helper in canvaspixels, backingStorePicture(painter, widget), which probably returns a null QImage unless the paint targets the backing store and covers the whole canvas. When it does return an image, I end the painter before drawing, so the painter and the DrawContext built on the QImage never write the same pixels at once. Otherwise I keep the existing path exactly as it is, and framePainted is still emitted either way.

I also need a switch, setDirectPaintAllowed, which is on by default, and a lastPaintWasDirect query. Tests and benchmarks can then force the painter path and check which path actually ran. The benchmark pairs the PaintPattern and PaintPatternOnPainter variants for the level patterns. Tests should confirm that both paths give identical pixels, including under a device pixel ratio of 2.